The installer needs to know whether a target folder is trusted for the service before it writes anything there. Today the program can only test the whole configuration with /VERIFICAR, and it has no command-line way to ask about one folder. We want /VERIFICARPASTA, optionally followed by a folder, to judge that folder, or the program's own folder when none is given. Like the other switches it takes "-", "--" or "/" in any case. It must accept a Linux path such as "/opt/..." as the folder, and the usage text must list it.

ParseSwitches treats every argument the same way. It strips the "-", "--" or "/" prefix, uppercases the name, and matches it against the kModes table, with "SILENT" handled apart. Anything it does not recognise, including a bare word, becomes Usage with that argument kept in Invalid. So there is no place today for an argument that belongs to a switch. A folder after a new mode would be rejected. Worse, a Linux path like "/opt/quirada-contabil" goes through SwitchName like any switch and ends up reported as an unknown one.

My plan is to add VerificarPasta to TRunMode and "VERIFICARPASTA" to kModes, and to give TSwitches a Folder field. The parser keeps a flag that is set right after VERIFICARPASTA. If the next argument is not a known switch name, it becomes the folder, whatever prefix it has, and the flag clears. I decide by "is it a known switch" rather than by "does it start with a prefix", because the prefix test is exactly what breaks on Linux paths. One cost remains: a folder literally named "/silent" would be read as the switch. I accept that, since a real switch in that slot should stay a switch. Invalid also gets an explicit empty Folder, so the aggregate stays correct.

The edge cases I want pinned down:
- The switch alone gives VerificarPasta with an empty Folder.
- A Windows path works, and so does a "/opt/..." path after a mixed-case "--VerificarPasta".
- "/VERIFICARPASTA /silent" keeps Folder empty.
- "/VERIFICARPASTA a b" is Usage with "b" invalid, because only one word is taken.
- "pasta /VERIFICARPASTA" is Usage with "pasta" invalid, because the folder comes only after the switch.

A table-driven test with SCOPED_TRACE covers these. The ShowUsage test should also check that "-VERIFICARPASTA" appears in the usage text.

Outside the parser, main needs a handler. It resolves a relative folder against the working folder, adds a trailing separator, asks folder_trust whether the folder is trusted, prints the result, and returns 0 or 1. The header comments and UsageText need the new entry, and the usage text should explain the exit codes.